Several test fixtures each carry their own copy of the code that resets every program global between tests: game, settings, shell, flow, knowledge, tavlo state and the registry. These copies can drift apart. The reset should live in one shared place so every fixture resets the same way.

Right now this fixture's ResetGlobals resets g_Game, g_Settings, g_Shell, g_Flow and g_Knowledge, calls tavlo::ResetAll, points the registry key at "Kartovan+"/"skat" and clears CurrentUserRegistry. The Qt-based fixture has the same body word for word. If someone adds a global, or changes the registry key, they have to find every copy. A missed copy would leave state leaking between tests in only some suites, which is hard to track down. I'll move the body into a shared test-support function, testsupport::ResetProgramGlobals, declared in support/ProgramGlobals.h.

I'll keep each fixture's static ResetGlobals as a one-line forwarder instead of replacing every call site. That way SetUp/TearDown and any other callers stay untouched. The shared function has to keep the same order of calls, so the registry key is set before it is cleared. It also has to be linked into both test targets, which probably means a build-file change. Other fixtures that may have their own copy still need a look. For a test, I'd pin down that after a reset the registry is empty under the expected key and the game and settings are back to their defaults.